A finite input sample far beyond any real signal, such as 1.5e308, permanently breaks the VU auto-gain follower. Its level goes to +inf and stays there, and so does the loudest level. The input meters show +inf, and the automatic input gain stops moving until the next reset. Such a sample should count as silence, the same way NaN and infinite samples already do. A tone that follows it should read, and set the suggested gain, exactly as if the sample had never arrived. This has to hold both for single-channel processing and for the paired path.

Both MeasureLevel and ProcessGainPair already drop NaN and infinite samples. MeasureLevel does it with a `v <= std::numeric_limits<double>::max()` check when it picks the per-frame peak, and the pair path does it with a Select that zeroes anything failing that test. The trouble is that the peak is then multiplied by kRectifiedSineToPeak, which is about 1.57. Any finite sample above roughly max/1.57 overflows to +inf at that point. From there +inf feeds level0, then level1 and the rest of the cascade, and ReferenceDb. Nothing brings it back down, because the stages only mix old and new values.

The fix is to lower the ceiling. I'll add a constant equal to max / 2 / kRectifiedSineToPeak, so the scaled peak, and the sum of two such peaks as the stages combine them, stays below max with room for rounding. I'll use it in place of the max() comparison in both places. One other option is to clamp oversized samples to the ceiling instead of dropping them. That would register a huge level, hold the meters up for seconds and pin the gain at its lowest until a reset. No real signal comes near these values, so treating them as silence is more useful. NaN still fails the `<=` comparison and infinities still exceed the bound, so their behaviour stays the same. The fabs after the multiply stays. I also need `<limits>` included explicitly.

The tests should push values such as ±1.5e308, 1.2e308, ±max, ±inf and NaN at the start of a -20 dBFS tone, both alone and in a pair. After every block nothing may read +inf. The result must match a follower that never saw the sample: about -2.02 VU and a suggested gain of about +2.02 dB. It is also worth checking that samples huge but under the bound still give a finite level. A plug-in-level test should confirm the meters and the input gain recover within a second.